When the peer of the Tcl command connection goes away, the handler drops its replies silently but keeps holding the dead connection. It should notice the failed write and close the connection, so it stops treating a vanished client as connected and later input writes nothing. The TCP listening mode also has no end-to-end test. A real client on the loopback interface should get the prompt, the continuation prompt for unfinished input, and the ok/error replies with their line counts. That path is how external tools drive the shell, so it needs coverage.

Today, in the SocketProtocol test, writing to a peer whose end is closed is dropped without raising a signal, and nothing else happens. The handler still holds its end, so the test closes fds[0] itself at the end. Nothing checks whether the handler still thinks it has a connection. I want a failed write to close the handler's connection. The test should then assert that hasConnection() is false and feed another line, which must run without touching the socket. I no longer close fds[0] in the test, because the handler now probably owns and closes that descriptor, and closing it twice could hit an unrelated descriptor.

For the loopback test I need a port that is likely free. I bind a probe socket to port 0 on loopback with SocketBindLoopback, read the port back with getsockname, close the probe, and pass that port to setPort. Another process could take the port in between. The server searches upward past ports in use, so the client connects to sh.handler->port() rather than the probed number. listen() announces "Listening on port N" on standard error, so I capture stderr around it to keep the test output clean, then assert isListening().

The client needs a small helper. It sends the bytes with MSG_NOSIGNAL, then loops: call poll(), do a non-blocking recv, and stop once the answer ends in "> " or is exactly "+ ". The loop is capped at 2000 rounds with a 1 ms sleep so a broken server fails the test instead of hanging it.

The exchanges should pin down these behaviours:
- The first poll greets with a bare "> ".
- An open brace gets "+ ".
- Finishing the brace with a CRLF ending gives "ok\n2\na\nb\n> ", which checks that the carriage return is stripped and the reply counts its lines.
- "error boom" gives an error reply.
- "with .a" changes the prompt to ".a> ".
- "who" then reports "C .a".

At the end the test closes the client and then the handler's listener.